The configurator sets only an application name at startup, so desktops cannot match its windows to a desktop entry or icon. It also has no organisation or version, and its settings live under Qt's fallback location. It should present the same desktop identity as the flasher: a proper application name, desktop id, organisation and version, in both GUI and batch mode.

Today main calls setApplicationName with "iveva-configurator" in both branches: the QCoreApplication batch path and the QApplication GUI path. Nothing else sets organisation, version, desktop file name or window icon. The flasher is getting a shared shell::applyIdentity that takes an AppIdentity holding the application name, a desktop id and the settings keys to carry over from the old fallback location. The configurator should use the same helper rather than repeat a set of setter calls that would drift from the flasher's. I keep "iveva-configurator" as the application name, because it names the settings file and StartupWMClass. I add "de.rozid.IvevaConfigurator" as the desktop id. I define the identity once in an anonymous namespace so both branches share it.

Unlike the flasher, I see no configurator setting from older versions that needs carrying over, so keysToTakeOver stays empty. That still needs a check against the configurator's QSettings use. applyIdentity decides for itself whether it is dealing with a GUI application, so the batch path can call it with QCoreApplication too. The desktop entry, metainfo and icon files named by the id probably need to exist in packaging. A test could check that the application name and organisation are set after startup in both modes.